When an ONVIF client asks for pull messages and then disconnects while its request is held waiting for events, the subscription keeps a pointer to that dead message and its wait timer keeps running. The held pull should be dropped as soon as the client goes away, so the subscription stays consistent and nothing later answers a message that no longer has a connection.

Right now EventOperation sets status OK on a held pull, pauses r.msg, and parks it in the subscription's waiting slot with a waitTimer. That slot is cleared later, probably by the timer or by an event arriving. If the client drops the connection first, libsoup finishes the message, but the subscription still holds the ref and the timer. A later unpause or reply then targets a message that is already finished. I'll connect to the message's "finished" signal and, if the subscription still exists and its waiting field still equals this message, remove waitTimer, unref waiting and null it out.

The handler can run after COnvifFront is destroyed, so it checks the shared m_Alive flag before touching anything. It carries the subscription id, not an iterator, and deletes its small state through the closure destroy notify. The equality check means a newer pull on the same subscription is left alone. A test should drop the connection during a held pull, then check that the timer never fires and that a later pull on that subscription still works.